When a file ends in the middle of an instruction, the disassembler does not decode the bytes after that instruction's opcode. A RET or SJMP inside the cut instruction's span gets no code line of its own. The wanted output is a DB line for the cut opcode alone, then normal decoding from the next byte, with or without labels. That keeps the listing truthful and lets it round-trip.

Take the bytes 00 02 22. The NOP decodes, and then 02 opens an LJMP that needs three bytes where only two are left. The 22 after it is a complete RET, and it should come out as one. I suspect the current code treats everything from the cut opcode to the end of the file as one lump, but I still need to confirm that in the decoding loop. My plan is to emit a single DB for the opcode byte, advance by one, and continue the normal loop. I prefer this to shortening the instruction or dropping the tail, because it keeps every byte visible. It also lets the code mark show that position 2 starts an instruction.

The chained case matters. In B4 80, the CJNE is cut, and its second byte 80 is itself a cut SJMP. Each byte should get its own DB, and the mark at 1 should be set. The DB lines keep the existing comment form: "\tDB\t180\t;\xB4" for B4, and the plain "\tDB\t2" for 02. The test should check the first case both with and without labels, where the first line reads "LBL0000: NOP". I will also add both inputs to the round-trip edge files so the assembler rebuilds the same bytes.